Reading a resource library such as an .msstyles theme holds its bytes several times over. The caller's buffer is copied into the parsed file, and then every resource's bytes are copied again. A big library should sit in memory once, with its resources read from those bytes.

Right now PeFile keeps a plain std::string Bytes. ReadResourceDirectory fills each PeResource::Data with Bytes.substr, so every resource gets its own copy. LoadFromLibrary takes a string_view and builds a fresh std::string from it just to call Parse, which is one more copy. I want Data to become a std::string_view into the file's bytes. A view into a plain string member is fragile, though. Parse returns the PeFile through std::optional, so it gets moved, and a moved string with a short-string buffer changes address. Copying a PeFile would also leave the views pointing into the original. So I hold the bytes in a shared_ptr<const std::string>. The buffer then keeps its address across moves, and copies share it. Keeping offset and size pairs instead would force every reader through an accessor, while a view keeps Data usable as it is.

The catch is lifetime. A view is valid only while some PeFile sharing the bytes lives. versionBlockOfExecutable parses into a local, so it has to return std::string(r->Data). LoadDibResource and utf16List move to string_view, and LoadFromLibrary takes its string by value and moves it into Parse. I also add an Image() accessor. A test should parse a file, then move and copy the PeFile and destroy the original. It should check that Data still matches the expected bytes and lies inside Image().